The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and some one-statement function bodies are squeezed onto the signature line. The code should be brought to one uniform style so that reading and diffing stay predictable, with no change in behaviour.

In wireAnalysis, the third callable handed to the frequency-count handler returns whether downloader->run() yields Outcome::Finished. It sits on one line that runs past the column limit that other wrapped lines in the project seem to follow. fillFrequencyTable puts its single call to m_frequencyTable->fill() on the same line as its signature. Neither is wrong, but both depart from the layout that most of the code uses. The same kinds of drift show up elsewhere: short one-line bodies such as setUpPickFormats and startBlankRowTimer, over-long QCOMPARE calls, a template header split onto its own line, and an include out of order.

I want a formatter pass across the project rather than hand edits here and there, so the style stays consistent and can be enforced later. In this file that means splitting the lambda body onto its own lines and giving the short function a full body. These are whitespace-only edits, so nothing in the logic moves and the existing tests should pass unchanged.